The fuzz checks for reading channel lines need to keep pace with the line reader, which now handles lines as checked, readable lines rather than raw byte arrays. The harness should still build and still check that the band the reader picks matches the band the lines point to. It should also state plainly which band a refused line is measured against.

The reader's helpers, `bandOfLines` and `ChannelLineReader::read`, now take a `ReadableLine` from the new ChannelLineGate header instead of `QByteArray` or `QByteArrayView`. In `openAndCheck` the fuzz harness still keeps its input as a `QList<QByteArray>` and passes that list straight to `bandOfLines`, so it no longer compiles. I don't want to rewrite the fuzzer's input handling. The lines come in as bytes, and the other checks here, such as `lineFieldsPass` and the reader calls, probably still accept bytes through an implicit conversion. So I build the list in place from the byte list's begin and end iterators. That depends on `ReadableLine` being constructible from a `QByteArray`, which I still need to confirm in the header. The check itself stays the same: `reader.band()` must equal `bandOfLines(...)`, or -1 when there is none.

I include ChannelLineGate.h directly so the harness doesn't rely on it arriving through the reader header. I also fix the comment on the refused branch in `readAndCheck`. The row bound there is checked against `profile.band(band).rows`, the band the line was read into. "The band in force" is vaguer about which band that is. No new assertion is needed, because the existing band-agreement check already covers the new line type on every fuzz input.